When a cell editor (a text box or list laid over a grid cell) closes while it holds the keyboard, the focus is lost instead of going back to the grid. The user should be left in the grid on its current cell, able to keep using the keys without clicking back in. This should hold wherever such an editor is hidden.

Right now show_cell_textbox and the other pages (ParamPageWindow's hide_editors, commit_text and list picks, the PosFlowWindow scroll handler) just call hide() on the QLineEdit or list. When the hidden widget is the focus widget, Qt moves focus to some other widget in the focus chain, or nowhere, and not to the grid the editor sat over. So after Enter or a scroll the user's keys go somewhere unexpected. I want one helper, taking the grid as a QAbstractItemView and the editor as any QWidget, that hands focus to the grid with Qt::OtherFocusReason before hiding. This is better than repeating that at every call site.

The focus should move only when the editor is visible and the focus widget is the editor itself or one of its children. A combo box's line edit is one such child, which is why isAncestorOf is checked too. Without that check, a scroll or a hide of an already hidden editor would take focus from whatever control the user is in. Every place that hides one of these editors then calls the helper. A test should check that after an editor closes, focus lands in the grid and the current cell stays where it was.